The fuzz harness no longer builds. The analysis code has stopped taking one catch-all State that holds everything. It now takes narrower pieces: the loaded source file, the decoded stream facts, the frame index and the peak table. The harness still fills one State and passes it everywhere. The harness needs to go back to driving the same sequence as before: probe headers near the start, find the first frame, compute totals, walk the frames, and check the indexed offsets. It should do this through the narrower pieces, keeping its crash checks intact so fuzzing keeps covering the open sequence.

Today the harness builds a single State, copies the fuzz input into FileData, sets FileSize and SourcePath, and passes that State to every analysis call. It calls DecodeHeader, ComputeFrameLength, ReadGlobalGains, NoteSourceTags, FindFirstFrame, ComputeTotals, AllocateFrameTables and WalkFrames this way, and also the viewer's Rows and SummaryLines and StreamInfoText. Afterwards it checks IndexedFrameCount and FrameOffsets on that same State. The other code moving with this shows the split. DecodeFirstFrame now takes a const SourceFile and a StreamInfo. Resync reads a SourceFile and uses source.DataSize() in place of the old free DataSize(State). The peak pass test assembles a SourceFile, StreamInfo, FrameIndex, PeakTable and ProgressState. So the harness has to assemble those parts too.

I mirror what the peak pass test's Walked helper does. I make a SourceFile for the bytes and a separate StreamInfo for decoded facts. After ComputeTotals I make a FrameIndex and a PeakTable, and pass stream.FrameCount to AllocateFrameTables. The harness never runs the peak pass, so I don't need a ProgressState. The narrower signatures also make each call show what it touches. DecodeHeader writes into the stream. ComputeFrameLength needs the bytes and only the decoder state, so I pass source, stream.Decoder and the offset. ReadGlobalGains reads the source and updates the stream. NoteSourceTags only sees the source. FindFirstFrame reads the source and fills stream.FirstFrameOffset. WalkFrames takes source, stream and frames, plus the viewer pointer.

I could keep a local State and pull the pieces out of it, but the State these calls used to take is gone from their signatures. That would only hide the split that this refactor is meant to expose. Separate locals make the harness read like the real open sequence.

Some edge cases are worth keeping exactly. The probe loop still starts at offset -1 and runs past the end for short inputs. DecodeHeader stays guarded by HeaderPlausible and off + 3 < size. The decoder reset before the analysis now targets stream.Decoder, which matters because the probing loop has dirtied it. The decoded length still scales from the last byte, and the ComputeTotals and FindFirstFrame failures still return quietly on SarvelloError. The abort checks are unchanged apart from where the data comes from. IndexedFrameCount must stay non-negative and not exceed stream.FrameCount. Every indexed offset must parse as an MPEG header via ParseMpegHeaderAt on source.FileData. Its length from LengthWith(stream.Decoder.FreeFormatLength) must be at least 4 and fit in the input. Offsets must rise strictly.

Other callers change alongside this. The viewer now takes the frames and frame count for Rows, and source, stream and frames for SummaryLines. StreamInfoText takes just the stream. I add the Layer3 header include, probably because ReadGlobalGains or ComputeFrameLength now live there. The load tests show that progress is now only reported through the callback and is no longer stored on the source, which the harness doesn't use anyway.

A test would pin this down by the harness building and running over the existing corpus without any abort. The checks that matter most are the IndexedFrameCount bound and the offset-ordering check, since those prove the stream and frame index are still threaded through WalkFrames correctly.